Tearing down a GenTL module or event object while another thread is still calling into it through its handle can race. A blocked wait is killed, but new calls can still slip in after teardown starts. Teardown should first stop new calls through the handle and end the calls already in flight, uniformly across modules and events.

Right now the event queue destructor calls waiters_.ReleaseAll with Kill, and GetData registers itself through waiters_.Enter. That counts and kills waiters inside GetData, but nothing stops a fresh call from arriving through the handle while the destructor runs. The registry entry is only removed later, in the CEventObj base destructor, after the derived parts are already gone. CDataStream repeats the same pattern for WaitNewBuffer. I want the registry itself to refuse the handle and drain callers. For events, CEventObj::RetireHandle does this with a Kill callback. Each derived destructor calls it first, while Kill still works. The base destructor keeps a Retire with an empty callback, and no Kill, as a fallback.

With that in place, WaiterCount and the per-call Enter guards become redundant here and in the data stream. Owners have to retire child events before tearing down what those events reach. That covers the stream's own events, the device port before its camera closes, and interfaces closed outside the CTL lock. A test should block GetData on another thread, destroy the queue, and check that the wait returns an abort. It should also check that a GetData started after teardown begins is refused and never touches the freed queue.